Large register lists are slow to open. The list model takes a recordset whose rows are all read and decoded before anything appears, and sorting rebuilds a text and a QVariant key for every row. Lists should show their first rows at once and bring in the rest as the user scrolls, keeping the query's order. Sorting and cell display should also be cheaper, so big lists stay responsive.

At present SetRows takes a recordset that was read in full at open. It fills order_ with the identity order, sets keys_ to one empty QVariant per row, and never grows afterwards. Every cell lookup asks CellText to find the column's field by name again. Sort builds a QStringList of every row's text while it copies the QVariant keys, then calls SortRows. Incremental recordsets now exist on the data side: RecordCount counts only the rows read so far, and FetchMore and Complete are available. So I want the model to read rows in steps. FetchMore appends the new recordset rows after the rows already shown and wraps them in beginInsertRows/endInsertRows.

There is a subtle case. The data layer reads the rest of the rows by itself when another statement runs on the connection, so I compare RecordCount with order_.size() instead of relying on what FetchMore returns. Each new row gets a default SortKey in keys_. I also resolve each column's field index once in SetRows and store it in fields_, with -1 when there is none, and pass that index to CellText. For sorting I move to the core SortListRows, which takes a text callback and SortKey values. A static_assert keeps SortKind aligned with the core sort constants.

Tests should check three things. Rows appended after a sort come after the sorted rows. Complete is true when no recordset is open. Rows read implicitly still show up on the next FetchMore.